Text that holds characters XML 1.0 forbids outright can reach the XML we write. These are control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. Escaping cannot represent them, so the output is not well-formed. Writers need a way to detect such text before emitting it, so they can reject it or handle it some other way.

Right now the escaping helpers, `xml_escape` and `append_xml_escaped`, only rewrite the markup-significant characters. They pass through every other byte unchanged. A C0 control such as 0x01, or the encoded noncharacters U+FFFE and U+FFFF, therefore lands in the output as-is. XML 1.0 does not allow these even as character references, so stretching the escaper to replace them would produce invalid XML anyway. What callers need is a separate predicate they can consult, with the decision about what to do left to them. I'll declare it in the header next to the escapers, with a comment that names exactly which characters count.

The scan runs bytewise over UTF-8. Any byte below 0x20 other than tab, LF or CR is a hit. For the noncharacters, the encodings are EF BF BE and EF BF BF, so after 0xEF at a position with two bytes following, I check for 0xBF and then the low bit masked off to compare with 0xBE. I only test at 0xEF, and continuation bytes are never 0xEF, so this shouldn't misfire. Malformed UTF-8 and lone surrogates are out of scope. Tests should pin down: tab, LF and CR accepted; 0x00, 0x1F and 0x0B rejected; both noncharacters rejected; U+FFFD (EF BF BD) accepted; and a truncated EF BF at the end accepted. Which writers should call this still needs a look.